The tray menu's "Stop Current Task" item always shows "Ctrl-Shift-P" as its shortcut. That text is hard-coded. It is wrong once the user picks a different stop hotkey, and it is wrong when the stop hotkey is not registered at all. The menu should show the stop combination that actually works right now, written the way the keyboard settings write it (for example "Shift+Alt+P"). When no stop hotkey is active, the item should show no combination at all. As it stands, the menu misleads users about which keys stop a task.

Today both tray layouts add the stop item with the literal text "Sto&p Current Task\tCtrl-Shift-P". BuildUsualMenu does this when a task is current, and BuildQuickAccessMenu does it when there is a current task among stored tasks. The tray icon knows nothing about hotkeys. The hotkey table and the global-shortcut backend live in the program's startup code, so the menu has no way to learn what is really bound.

I'd rather not make the tray depend on the hotkey table or the platform shortcuts directly. That would drag those headers into the tray and complicate its tests. Instead I'll give CTrayIcon a setter that takes a std::function returning the display text. The menu calls it on each rebuild that adds the stop item, and the menu is rebuilt every time it is about to show. Startup wires this to the hotkey table's ActiveText for the stop hotkey. A small AddStopCommand helper serves both layouts: it appends "\t" plus the text only when the text is non-empty. An unset function counts as empty. Registration status can change while the program runs, so I'll also connect the shortcuts' statusChanged signal to RebuildMenu. That way an open menu follows the change too.

The tests need to pin down several things. A supplied combination shows verbatim in the usual menu and in the quick-access menu. When the function returns an empty string, the item reads just "Sto&p Current Task=10000", with no trailing tab. The task-item test, which never sets a function, now expects the bare text as well. Because the function is called at build time, a test can change the string it returns and rebuild, and see the item change without any re-registration.